The live progress line on stderr always redraws with a carriage return followed by an ANSI "erase to end of line" sequence. On a terminal that does not understand escape sequences, the sequence shows up as garbage, and leftovers of a longer earlier line are not wiped. This happens when TERM is unset, empty or "dumb", as in some IDE consoles and editors' shells. In that case the line should still be redrawn in place, but without any escape sequence, so that it reads cleanly and leaves no stale characters behind.

Today `LiveOn` turns the line on whenever the run is not quiet and the descriptor is a tty, and it reads the width through `TIOCGWINSZ`. `DrawText` then writes `\r`, the text and `\x1b[K`, and `Clear` writes `\r\x1b[K`. Nothing looks at what kind of terminal it is. A dumb terminal prints the escape bytes literally. It also cannot erase, so when a short line follows a long one, the tail of the long one stays on screen.

I'll detect this in `LiveOn` with `std::getenv("TERM")` and store a `plain` flag in `LiveOptions`, next to `width`. I treat null, an empty string and "dumb" as plain, and I document that in the header comment. Without escapes, the only tool left is overwriting with spaces. So `LiveLine` needs to remember how long its last line was, in a new `shown_` member. In plain mode, `DrawText` pads the new text with spaces up to `shown_` when the old line was longer, and it records the new length. `Clear` writes `\r`, then `shown_` spaces, then `\r` again so the cursor goes back to column 0, and resets `shown_` to 0. The escape path stays as before, except that it also tracks `shown_`. `shown_` is measured after the text is cut to the width, so padding never goes past the width cap. Padding counts bytes, not columns, which is fine for the ASCII text drawn here.

I could look up terminal capabilities through terminfo, but that adds a dependency for one sequence. Checking TERM covers the real cases.

Separately, the step-specific `Draw` and its `Rows` helper are dropped from `LiveLine`. Step drawing now goes through a `Phases` object in the report recorder, so only `DrawText` remains. I need to look at every caller of `LiveLine::Draw` and check that none is left.

Tests need a way to set `plain` in `LiveOptions` directly, with an ostringstream as the output. They should pin down these cases. A long line followed by a short one ends with exactly the difference in spaces, and contains no `\x1b`. A short line followed by a long one adds no padding. `Clear` emits `\r`, spaces equal to the last length, then `\r`, and a second `Clear` emits nothing. In non-plain mode the output is unchanged.